CuentasDelPeriodo and UsuariosDelPeriodo each carry a full copy of the same query-and-collect code. Both read the accounts of one period from EM_Tolvario, grouped by Cuenta. The only real difference is that the users list leaves out the MOLINO account. Because the code is duplicated, any fix to the period check, the quoting or the row reading has to be made twice, and the two copies can drift apart. I want one shared path for this work. The results of both functions must not change, including that MOLINO is left out without regard to case.

Today both functions call exigirPeriodo and open a Recordset through DB_Dll::Instancia().AbrirConsulta. The query they run is "Select CUENTA from EM_Tolvario where Periodo = '…' group by Cuenta", with the period passed through Comillas. Each then loops while rs.State() != 0 and !rs.Eof(), trims the Cuenta field with SuiteUtil::NullSafe, and adds it to the list. UsuariosDelPeriodo differs in two ways. Its SQL has an extra "and Cuenta <> 'MOLINO'". It also skips any row whose trimmed account equals MOLINO when compared case-insensitively. The rest is copied text.

I'll move the shared work into one helper in the anonymous namespace, next to lineaDe. It takes the period plus an extra condition string that goes right after the closing quote of the period literal and before "group by Cuenta". CuentasDelPeriodo passes an empty condition, which gives back the exact query it builds now. UsuariosDelPeriodo passes " and Cuenta <> 'MOLINO'". The leading space matters, because the condition joins straight onto the quote. I thought about giving the helper a flag for excluding MOLINO. But a raw condition fragment matches how the SQL is already built here, and it keeps the helper free of any account names. Callers are internal, so the fragment is a fixed string, never user input.

The case-insensitive filter after the query has to stay. The database comparison may be case-sensitive, or it may not catch padded values. The client-side check runs on the trimmed value, so it still catches " molino " or "Molino". I'll apply it after the helper returns, using QStringList::removeIf. That needs Qt 6.1 or later, which I should confirm the project already requires. Otherwise I'll keep a plain loop. The order of the remaining accounts stays the same.

Tests should pin down the following. CuentasDelPeriodo still includes MOLINO. UsuariosDelPeriodo drops MOLINO in any letter case and with surrounding spaces, and keeps every other account in the same order. Both still reject a bad period through exigirPeriodo. Both return an empty list when the recordset is closed or empty.